A seeded batch run is not reproducible. Random placement depends on how many workers run and which worker picks up which photo. Rerunning the same seed with a different worker count, in a different order, or over only some of the files gives different outputs. It should not: with a given seed, each photo should always come out with the same bytes, random placement and random items included. Two files with the same name in different folders should still draw differently, so callers need a way to give each file an identity. Compose on a single file should match what a batch would produce for that file.

Today each worker state holds a TJobContext seeded once from SeedFor: the request's seed plus the worker index, or a random_device value plus the worker times 7919. The random stream therefore belongs to the worker, not to the photo. A photo's draws depend on which worker takes it and on how many photos that worker has already handled. The header also still talks about capturing metadata into the run's EXIF store in list order, and WatermarkFile's comment mentions a fresh EXIF store. Those comments no longer fit a design where the output name comes from the photo's own metadata, so I drop them and the forward declaration of IExifStore.

Instead, I derive one run seed, either the request's or a 64-bit value built from two random_device draws. Each job then gets its own RandomSeed from StreamSeed(runSeed, key), and Render reseeds the worker context's Random from it before composing. Workers no longer need a seed at all. The key needs care. A bare index would change when a subset is run. The full path would change when the folder moves. A plain file name would collide for "a/x.jpg" and "b/x.jpg". So TBatchRequest gains FileKeys, one per file, holding the path relative to the folder it was found in. When a file has no entry, the key falls back to its file name. The compose command seeds the same way from the input's file name, so a single compose matches the batch. Where callers scan folders, they probably need to fill in FileKeys; that still needs a look.

Tests should pin down that a seeded run writes identical bytes with one worker and with several, in reversed order, and for a subset of the files. They should also check that same-named files under different keys differ, and that random items follow the seed as well.